Today the form's header holds the Timer class, and the form code has to know every control kind. Colours, cursors and sibling ordering are all decided by switching on a control's type. The form also keeps its own list of control pointers next to a layout it does not own. Each control kind should instead answer for its own colours, cursor and DPI, and the form should keep the layout table it was built from. This lets new kinds be added without touching the form.

Right now Form::DefaultHandling looks at Control::Type to answer WM_CTLCOLORSTATIC/BTN. It skips Edit and SpinEdit, sets TextColor and a transparent background, and returns the BTNFACE brush. For WM_SETCURSOR it gives the hand cursor to enabled links. Create copies each row's Target into controls_ and walks that list on DPI changes. The layout span passed to Create is not kept, so a control cannot refer back to its row. Now that Control exposes Tag() and Parent() through its row, that row has to outlive Create. So I store the layout in layout_, build the controls from that copy, and iterate layout_ for ApplyDpi. controls_ then goes away, because the rows already hold every Target.

The message handling shrinks to asking control->Colors(dc) and control->Cursor(), and it falls through when either returns null. I'll check that a null brush from an edit still reaches default processing, and that a disabled link returns no cursor. I'm also moving Timer into its own header, which the form header includes. The Timer constructor reaches into the form's timers_, and SetEnabled into its hwnd_, so I still need to look at how it gets that access. A test should pin down that tags and parents survive Create, that DPI changes rescale every control, and that link cursors and label colours still work.